Typed string attributes don't behave like real data today. Plugins can't build string data, so reading a string plug or handle through the generic data path gives nothing useful. Setting one from a data object also doesn't update the text that asString sees. String attributes should round-trip through both routes, so plugin code written against the host API works unchanged.

Right now MDataHandle::data() returns the cell's mData and set(const MObject&) writes to mData. A string plug's text lives in mString, though, and asString reads from there. So a typed attribute whose data type is MFnData::kString has two places it could live, and only one of them is ever consulted per accessor. There is also no string data object to hand out at all. I'm introducing a StringData type with an MFnStringData function set. I'm keeping mString as the single source of truth instead of storing the object in mData, because asString already returns a reference into mString and callers may write through it.

So data() wraps a fresh StringData copy of mString when the attribute is a kString typed one. set() copies the text back into mString instead of keeping the object. The MPlug getValue path, default initialisation, Scene::assign and the scene's setData need the same treatment. Tests should check that setting via MFnStringData makes asString see it, that a string set via setString is what comes back from data(), and that editing the returned object doesn't touch the plug.